Several places that write several rows in one transaction, such as the sample presets, sample information system and sample project writers, plus schema creation, test fixtures and benchmarks, open a transaction on the connection and commit it at the end. If any insert throws in between, the transaction stays open on that connection. A later begin can then fail, or half-written work can linger until the connection closes. I want a failed write to undo its own partial work and leave the connection clean. Every batched write should behave the same way, however it exits.

Right now FrameProgram's writeSamplePresets, writeSampleInformationSystem and writeProject each call connection.beginTransaction(), run a series of connection.execute inserts, and finish with connection.commit(). Nothing sits between those two calls to handle failure. Any RuntimeError from execute, a bad value or a constraint violation unwinds straight past the commit and leaves the transaction open. The same manual begin/commit pair appears in Schema's create, the floor store and run helpers, the bloat helper, the record writers used by tests and benchmarks, and addRecord in the sample records helper. So the hazard is repeated everywhere, not just in one place.

I could wrap each block in try/catch and call a rollback in the handler, but that repeats the same boilerplate in a dozen places, and it is easy to forget a path. A small scoped guard fits C++ better. A Transaction object built from a Connection begins the transaction. Its commit() marks success, and its destructor probably rolls back if commit was never reached. Each call site then changes mechanically: the begin line becomes a local Transaction declaration, and the final commit goes through the guard. The header needs to be included in every file that uses it. I still need to look at whether that header already exists or has to be written with this work. I also need to decide whether a destructor rollback that itself fails must swallow its error rather than throw during unwinding. It probably has to.

Ordering needs care. In every FrameProgram function the Connection is declared before the guard, so the guard is destroyed first and never outlives its connection. In floorStore and floorRun, the prepared Statement lives in an inner block that closes before the commit, and that block structure stays as it is. Behaviour on the success path should not change: the same rows are inserted, and the commit happens at the same point.

A test should make an insert fail partway through a guarded batch, for example by using a duplicate key or a missing table. It should then check three things: none of the batch's earlier rows are present, the exception still reaches the caller, and the same connection can begin and commit a fresh transaction afterwards. A second check should confirm that a normal run still commits everything, so the guard does not silently roll back successful work.